In the tree window, the "End Try Out" button sits in the same row as the last-move label. While try-out is active, the label is still centred across the whole board bevel, so the button covers or clips its text. The last move should stay fully readable next to the button whenever the button is visible.

Right now Arrange places tryOut at the right edge of the bevel, with the label's height plus 4. lastMoveLabel keeps its bevel-wide rectangle, so its centred text runs under the button. The layout does not know whether the button is visible, so I need to pass that in through the input, read from SBTryOut's hidden state. When the button shows, Arrange should narrow lastMoveLabel so that it ends 2 pixels left of tryOut.x, clamped at zero. When the button is hidden, the label keeps its full width. A narrower label keeps its text centred in the space that is left. Moving the label instead would put it off-centre, so I prefer narrowing it.

The button's sizeHint is probably wider than its caption needs, so I'll size it from the caption's font metrics plus a small margin. Every place that shows or hides the button has to re-run ArrangeMiddlePanel, so I'll send them all through one helper. A pure layout test should check that the label spans the bevel normally and that its right edge is tryOut.x − 2 when the button is shown. A widget test should check that the label stays left of the button and that its text fits inside its width.